The colour settings can only be tuned by hand today, with no way to adapt them to the range of values a finished picture actually has. Users want a "Fit Colours to Picture" command, on the Image menu and in the colour dialog, that sets the colours from the computed picture without recomputing it. When the command cannot run, it should say why.

Recolouring today works only through the render buffers, which hold a small 320 by 240 picture, so a larger picture cannot be recoloured without computing it again. The core will now keep every pixel's raw values for pictures of up to kMaxPixels pixels, and a fitting routine in the engine will return Fitted, NoValues or NothingToFit. In MainWindow I add fitColoursToPicture. It does nothing while generating_ is set and runs through runBetweenRows, so it never touches the core while a row is being computed. After a fit it records history, so the step can be undone, and refreshes the dialogs through showSettingsInDialogs.

NoValues has two causes, and the user needs to know which. One is that the picture is larger than kMaxPixels, which I check with 64-bit arithmetic on ImageWidth times ImageHeight so the product cannot overflow. The other is that the picture is not finished yet. NothingToFit means the values are the same everywhere. Every case ends with updateActions. A test should pin down the size boundary at exactly kMaxPixels, the unfinished-picture message, and a flat picture.